The MIDI generator tests compute how many XM patterns a song needs by calling `patternsfor` unqualified. That helper is moving into the `classic` namespace as other code is reorganised, so the tests will stop compiling. Update them to keep checking the same pattern limits for the default and patterns files against the relocated helper.

These tests, GenMidi's DefaultFileIsAMillionNoteEvents… and PatternsFileIsAMillionNoteEventsWithinThirtyTwoChannels, check that the generated songs fit the 256 patterns of an XM module and use most of them. They do this by turning the last tick into rows, dividing by 120 ticks a row for the default file and 12 for the patterns file, rounding up, and passing the row count to `patternsfor`. Elsewhere, `patternsfor` is being placed in a `classic` namespace, probably because it describes the classic XM pattern layout and another layout is coming. So the unqualified calls will no longer resolve.

I'm qualifying each call as `classic::patternsfor`. A using-declaration at the top of the file would also work, but naming the namespace at each call makes clear which layout the bounds apply to. The bounds stay as they are: at most 256 for both files, and more than 192 for the default file and more than 240 for the patterns file. The row arithmetic stays the same. Any other callers of `patternsfor` in the project still need a look.